When a database file cannot be opened, the error says only that it is missing. It does not say whether nothing is at that name or a folder stands there. Users need that distinction, plus the data folder that was searched, to fix their setup.

Today OpenDataFile lets CDataFile::OpenOutcome::Missing fall through to NotAFile. Both return StoreError::Of(missing, name), so the error loses which case happened. The new details text picks its wording from error.errorNumber. EISDIR gives "a folder stands at its name" and anything else gives "it is not there". So each case has to carry its own number. I split the two cases: Missing passes ENOENT and NotAFile passes EISDIR, which means cerrno must be included. I keep the single error kind instead of adding a new one, because the message text and exit status probably key off the kind. A comment explains that the number is there only for the details.

The name index open also has to pass ENOENT on Missing, and the find tool needs the data directory available when it reports a failure. A test should pin that a missing file and a directory at the file's path produce the same kind but different numbers, and that these give different details text.